The bridge processor's network thread sends title text and integer status messages to the edit controller. Meanwhile the host can connect or disconnect the processor's peer connection at any moment. Nothing coordinates the two, so a send can race with the peer being swapped or dropped, which risks crashes or use of a stale peer. Sends need to be ordered against host connection changes.

Right now the title callback installed in installCallbacks calls sendTextMessage directly from the network thread, and sendIntMessage allocates and sends a message the same way. Both go through the AudioEffect peer connection. The host changes that peer through connect and disconnect, probably from its own thread, and nothing synchronises the two. A disconnect that lands mid-send could leave the send working on a peer that is being released.

I'll add a std::mutex peerLock to the processor. I'll override connect and disconnect so each holds the mutex while it forwards to AudioEffect, and take the same lock in sendIntMessage. I'll also route the title through a new sendText helper that takes the lock around sendTextMessage. A mutex is acceptable here because these sends happen on the network thread, not in process, which must stay non-blocking. Locking only the send paths and the connection overrides keeps the audio thread out of it. The header needs mutex and string includes. A test should hammer connect/disconnect while the server emits titles and status changes, and check that no send touches a released peer.